In a drilling cycle such as G76 or G87, the I and J words are a boring tool's shift away from the wall. Its direction comes from the spindle's orientation, not from the program's axes. Today these words are treated as arc-centre offsets, so rotating or mirroring a program turns or flips the shift, and that is wrong. The shift should stay put under rotation and mirroring. Under scaling, only its size should follow the axis, as already happens for Q.

Right now the byte-role table `kByteRoles` marks only K as a non-word in a cycle kind (kind & 2). That leaves I and J as word letters there, so a cycle line's I and J are collected as block words much like arc-centre components. In a non-cycle kind only R is demoted, since it is an arc radius. I'll make the cycle kind demote I, J and K together to kOtherLetter. The non-cycle kind keeps its current handling of R. Dwell handling of X, Y and Z does not change. I'll also update the WordLetters comment to explain why.

Other places need to agree with this. The arc-centre check has to skip I and J inside a cycle, not just K. The scaling code has to require the cycle mode before it decides on I and J, and inside a cycle it should scale them as an unsigned magnitude on their own axis. Tests should pin three things: under a turn G76's I, and under a mirror its I and J, come out unchanged; under a negative scale, their magnitudes follow the axis factors without a sign flip.